Small helpers such as a prefix test and the read-size ceiling are defined privately in several source files, and shared text headers sit in folders named for the evaluator, the API and the UI. The plug-in code should draw these common pieces from one shared base layer. That stops duplicates drifting apart and lets the layers depend on each other cleanly.

Today this plug-in file keeps its own `startsWith` and its own `kMaxRead` constant, which is 2^30. The ceiling is used by `readable` to reject length answers below zero or above it. Other files repeat the same `startsWith` under different parameter names. The text and number headers come from `api/` and `evaluator/`, and the log comes from `ui/`. So a plug-in source depends on evaluator and UI folders only for generic helpers.

I want these common pieces to come from a base layer. The includes should point at `base/text16.h`, `base/numtext.h`, `base/strings.h` and `base/limits.h`, and the log at `log/pluginlog.h`. Then the local `startsWith` and `kMaxRead` can go. `readable` must keep its exact bounds, so the shared `kMaxRead` should probably keep the same value and signed type; that needs a look in the new header. `endsWith` stays local for now. A test should pin that `readable` still accepts 0 and the maximum, and still rejects -1 and the maximum plus one. It should also check that `startsWith` keeps its behaviour with an empty prefix and with a prefix longer than the text.